Some natives are registered with `addMethod` instead of `bindMethod`. Examples are `applyImpulse`, `getWorldPoint`, `getLocalPoint`, `getScale`, `drawBoxNative` and `drawUITextNative`. These natives carry no description of their arguments or their return values. Any listing of the natives that Lua can call therefore shows them without a signature. Script authors cannot tell what to pass or what they get back. Each one should state its signature.

These natives go through `addMethod` rather than `bindMethod`. They probably read their arguments straight off the Lua stack, so nothing can infer their types from the C++ signature. Optional trailing values like `applyImpulse`'s extra point are one likely reason, and so are multiple returns like the two numbers from `getWorldPoint`. So I give each `addMethod` call a short hand-written signature string. The form is the argument types in parentheses, optional ones in square brackets, and returns after an arrow. Examples are "(s, n, n) -> n, n" for the point conversions and "(s, n, n, [n, n])" for `applyImpulse`. `applyImpulse` gets no arrow, since it probably returns nothing.

For the body natives, `getWorldPoint` and `getLocalPoint` take a body name and a point and return a point. I still need to check each method body so the optional markers and return counts match what it actually reads and pushes. The same treatment applies to `getScale` and to the two text natives in other files. A test should probably check that the natives listing shows these strings for the `addMethod` entries.